The books accept transactions that can never make sense. Examples: a transfer from an account to itself, a counterparty used as the category or as the external account, a group or a category used as the other side of a transfer, a posting in a currency that differs from its account's, or a transaction with no date. These can come from ordinary entry, from a repeater master, or from the repeater generator. Each one should be refused with a clear message and leave nothing written, because otherwise it damages balances and every report built on them.

Right now a GBP transfer from the current account to the EUR account goes through. The posting tests rely on this: the "transfer" row and the skip test both move GBP from `cur_` to `euro_`, and they expect EUR and CUR postings in GBP. After this work that is a currency mismatch and must be refused. So those tests need a second GBP bank account. I will add `save_` as a kind-1 "Savings" account, wire it into `who` and `idOf` as "SAVE", include it in the init QVERIFY, and point both transfers at it. The expected postings keep the same shape and change only the account names.

The main addition is a data-driven test, `impossibleTxnRefused`, that lists each impossible shape together with the exact message. There are three groups. The first is the same account twice: CUR CUR on a transfer, CUR CUR on a repeater master, and SHOP as both the counterparty and the category. The second is an account kind in the wrong role: a category as counterparty, the SAVE external account as a Receipt's internal account, SHOP as a Payment's external account, a kind-8 group or the FOOD category as a transfer's other side. The third is currency mismatches: GBP into EUR, EUR out of CUR, and a USD 'Z' balance on the EUR account. A missing date gets the ordinary user message and does not get the "Program error" wording. The messages carry account ids, so the test writes `{NAME}` placeholders and replaces them once the ids are known. The group account is added inside the test because only that row needs it.

The refusal has to happen at both ways in: `WriteTransaction` for entry and masters, and `PostTransaction`, which the repeater generator uses. I want the check done before any TXN, PSTG or RPTR row is written. I do not want it at the record layer. The running-balance tests deliberately build a EUR posting on a GBP account through `InsertTxnRow` and `WritePosting`, the way older books may hold one, so that layer must keep writing what it is given. Validating once, ahead of both entry points, also keeps one message set: "Program error : …" followed by " - transaction not written". The date message keeps its existing wording.

For masters, the test sets status 1 with a monthly repeat starting on the transaction date. It calls only `WriteTransaction`, because a master is not posted directly. The refusal must still come before the RPTR row, so the test checks the `rptr` count as well. The repeater tests probably also need to confirm that the generator, when it meets such a master, reports the same message, generates nothing, and leaves GENTO at zero.

There are edge cases in the row data. A "-" account maps to id 0, and that must not count as a duplicate or as a wrong kind, for example in the 'Z' row where only the first account is set. The kind checks run in ACCID1, ACCID2, ACCID4 order. The row "CUR SHOP SHOP" expects the duplicate message, not a role message, so the duplicate check has to come first. In the same way, "CUR EUR -" must reach the currency check because EUR is a valid transfer target by kind, which means the kind checks come before the currency check.

The test has to pin down the exact prompt text through `ScriptedPrompter`, once for each entry point, and a false return from each. It also checks that the session can still commit and that the `txn`, `pstg` and `rptr` counts are unchanged, so a refused transaction leaves nothing half-written.